The program now picks its temporary folder from TMPDIR, and its error messages tell users to set TMPDIR when that folder cannot be used. Tests need to point TMPDIR somewhere chosen for one test only, and leave the environment exactly as it was afterwards.

The temporary-file code now reads TMPDIR through getenv in TempFolder, and falls back to /tmp when TMPDIR is unset or empty. The bank command's spool for standard output now builds on that code and fails with a message naming the folder. To test that path, a test has to steer TMPDIR at an unwritable or missing folder. A bare setenv would leak into later tests whenever an assertion ends a test early. So I want an RAII helper next to the existing path-owning helper in the test header. It remembers the old value, sets the new one, and restores it on destruction. It keeps the old value in a std::optional so that "was unset" comes back as unset, through unsetenv, and not as an empty string. An empty string would mean the same as unset to TempFolder.

The helper keeps only the const char* name, so callers must pass a string that outlives it, such as a literal. Copying is deleted so the restore runs exactly once. setenv is not thread-safe, which is probably fine for single-threaded tests. A test should pin down several things. With TMPDIR aimed at a folder that cannot be written, bank to "-" should fail with the "cannot make a temporary file in …" text. With TMPDIR set to an empty value, /tmp should be used. After the scope ends, TMPDIR should be back as it was, including unset.